The appraisal score sheets each hard-code their own RGB values for shared colours such as the score label orange, the item yellow, the locked grey and the cell border. When one shade needs to change, every sheet has to be edited separately and the sheets can drift apart. The shared colours should be defined in one place, and all the sheets should use that single definition.

In this score sheet grid, Orange is declared as QColor(255, 177, 140) and Yellow as QColor(255, 255, 128). The same two triplets appear elsewhere: as kCornerLabel and kDescriptor in AppraisalSheet, as LabelColour in the summative score sheet, and as ItemColour in the Telvo checklist. Locked grey (0xDFDFDF), plain white, the cyan heading and the 0x8000000B border also recur across sheets. I am moving these into a single palette header, appraisal/SheetPalette.h, with accessors, and having each sheet take its colour from there.

In this file only Orange and Yellow map onto palette entries, ScoreLabel and Item. Cyan (128, 255, 255) is not the heading cyan (0, 255, 255). PercentageHeading and AnswerGreen are also unique to this sheet. Those three keep their literals. I am keeping the local names so nothing further down has to change, which leaves the rendered output identical. A test should check that Orange and Yellow still resolve to exactly those RGB values.